The coherence gate's analysis pass feeds the WOLA engine one stereo frame per call, even though the transform only observes once per hop. This per-sample overhead is wasted work on the hot path. The engine should take input in bulk, with output bit-identical to today.

Right now CoherenceGate::ObserveAndShape calls engine_.Analyse once per frame. Each call writes one sample into each input ring, advances input_pos and hop_count, and when a hop completes it runs AnalyseFrame, which may retarget. The caller then checks retargeted_ after every frame. What I want instead is a header declaration for a WolaEngine method that consumes input up to and including the frame that completes a hop. It returns how many frames it took, taking min(count, kWolaHop - hop_count). That way only the last frame of a run can have triggered an observation. The caller sets i = done - 1 for the retarget point, so the wavefront boundaries stay where they are now.

I am keeping Analyse as well, since other callers may still use it. Edge cases: a run can end short of a hop when count runs out. Ring wraparound is handled per index through kInputMask. A test should check that the retarget positions and the gate output match per-frame Analyse exactly, including for blocks that split a hop.